When a serial board is unplugged or its node hangs up, a failed read looks the same as a passing error. The board work cannot reliably tell that the device is gone. It should recognise removal and wait for the stop, instead of treating each failure as transient.

Today ReadReport clears the buffer, reads, and hands the raw result straight to m_reads.Sort together with the expected length. Sort then decides the outcome, and a GONE outcome is logged as "the device is gone, waiting for the stop". The trouble is that a negative return from the COM read only says that something failed. The hang-up or ENODEV that caused it is lost, so Sort can only guess at removal from the numbers. The place that actually knows is the cp210x read loop. I want it to record a hang-up: end of file, ENODEV, or POLLHUP/POLLNVAL. CDeviceCom::Read can then set a m_bGone flag on the device when a read fails and the line has hung up.

In ReadReport I keep the read result in a local and pass Sort one more argument, m_pDev && m_pDev->m_bGone. The null check matters because m_pDev may be unset. I also call m_reads.Settle(m_strWorkType) after sorting, probably so the read tracker can report or reset its state under the work's name. The Gan family's ReadSized needs the same treatment, and the Sort signature changes with it. Other callers of Sort still need a look. A test should check two things. First, a failed read with the gone flag set yields GONE. Second, a timeout or plain error without the flag does not yield GONE.